When the update check reuses the newest version it has already fetched, it can report "newer available" even if our own version string can't be read. A fresh check treats an unreadable own version as up to date. Both paths should give the same verdict.

Right now UpdateCheck reaches the newer/up-to-date verdict in two places, and they disagree. Judge, which runs on a fresh fetch, guards with own != 0 and only says State::Newer when our own version parses to a nonzero number. CheckNewEdition's short path, which runs when mNewest is already cached, just compares ReadVersion(mNewest) > ReadVersion(mOwnVersion). If mOwnVersion doesn't parse, ReadVersion probably gives 0, so any cached newest version beats it and the user gets an update offer. The first check and every later one in the same session then answer differently.

I'll move the decision into a single const helper that takes the newest string and returns only the State, and call it from both places. Patching the guard into the inline comparison would fix it too, but that leaves two copies that can drift apart again. A comment on the helper records the rule: an own version we cannot read never counts as older. Judge keeps its own early failure when the page has no version. A test should feed an unreadable own version and check that a first call and a second, cached call both return UpToDate. It should also check that a readable, older own version still gets Newer on both paths.